Tone detection breaks up steady tones when pulse edges land on whole samples. In low-rate captures, a tone whose true length falls a fraction of a sample off a whole number of samples comes out as one length, with a pulse one sample longer or shorter now and then. Today such a pulse can end the run, either early, when it is compared to the mean of the first pulses, or later, when it is compared to the range the run has shown so far. The leader then splits into short pieces and the block is lost. A steady tone should stay one run despite this one-sample jitter. A real step to a slightly different tone should still end the run.

FindTone has two phases. For the first kToneLearnPulses pulses it accepts a pulse only if it lies within kToneTolerance (12%) of the running mean. After that it accepts a pulse only if it lies inside the observed range [lo, hi] plus a margin. The margin is the larger of 3% of the mean and 0.75 of a sample. When pulses are quantised to whole samples, a short tone can be only a few samples long, so 12% of it is less than one sample. One pulse a sample off then breaks the run during learning. Later, a run whose pulses so far all had the same length has hi equal to lo. A pulse one sample off then exceeds the 0.75-sample margin and breaks the run.

For learning, I'll widen the tolerance to the larger of the 12% share and 1.05 samples. The figure sits just over one sample, so a one-sample jitter plus some float noise passes, while two samples does not. For the tracking phase I could simply raise kToneMarginSamples above one. But that margin exists so that a tone stepping down slightly right after a leader becomes its own run. Widening it for every run would merge those steps. So I'll only excuse an offset that is one sample, within a slack of 0.15 of a sample, and only while the run's pulses still span less than half a sample. Once the range already covers a sample, the rounding is already inside [lo, hi] and needs no extra allowance. A pulse a further sample beyond that is then a real change. I'll compute the offset as the distance below lo or above hi, and break only if it exceeds the margin and is not the one-sample case.

Tests should cover a leader of constant length with isolated pulses plus or minus one sample, both inside and after the first sixteen, and check that it stays one run. They should also cover a tone that steps by more than the margin, or by a sample after the range already spans one, and check that it still splits. Callers may need a look for any assumptions about run lengths.